The editor's preview tests leave several behaviours unpinned. The ruler check always expects labels up to "800", so a 1000-wide layer's "900" is never checked. Nothing covers a far layer shorter than the band, or a sprite standing lower than any band, under the ruler labels. Drawing order is never checked with an unrelated row earlier in the list. The preview is never checked before the first scroll, the arrow buttons are never clicked, and answering No to the background-change question is never tested. Each case should be covered so that a later change cannot break it unnoticed.

The layer test checks the ruler through a lambda that draws labels 0 to 800 in RGB(10,100,10) on white and compares the result with the near layer keyed over it. That fits row 0, whose layer is 950 wide. It cannot check a wider layer. Row 2's image 4 is 1000 wide, so scrolled to its right end it should show "900". Rather than copy the lambda, I give it the index of the last label and call it with 8 for the existing checks and 9 for row 2.

The far layer is always at least as tall as the band in the assets, so the white fill below a short far layer is never exercised. I don't want a new asset. Instead I add a Height helper beside Width, set the far background's rc.bottom to 150, re-pick row 0, and restore the old height right after. The composition probably happens at the pick, so the frame should keep the cut. Each sampled pixel must then be the near layer's pixel where that is non-zero, the far layer's above the cut, and white below it. I take white from the bottom-left pixel of the frame. I also count how many white-below pixels I check, so the check cannot pass without testing anything.

For drawing order, the onTop lambda builds its frames from two rows only. A bug that sorts or indexes by list position would not show there. I let it take rows that go first in the list, prepended to every paint, and add a case with Okkar standing elsewhere (x 500, y 200). A at y 230 must still cover B at y 220. A stage file holds y up to 255, lower than any band, so I paint Nemra at 255. Its sprite pixels must show through wherever the ruler's ink is not drawn, and more than 10 of them must lie at or below the labels' top row of 245. To compare against the ink I need the packed 16-bit colour, so I include win32/Gdi.h for win32::PackColour. I move the type-9 "없음" row to 500, 250. This probably keeps it clear of the new low-standing case and still confirms that it paints nothing.

The preview test scrolls before comparing the widget with the back buffer, so painting on first show is never checked. Before adding any rows, I check that the frame already holds row 0's near layer at more than 100 sampled points. I pull the widget-versus-buffer comparison into an expectShown helper that returns the frame, so the move loop reads the same.

The scroll test calls OnScrollRight directly, which skips the buttons. I click IDC_SCROLL_RIGHT twice and keep that frame. A third click must change the frame. One click on IDC_SCROLL_LEFT must bring m_nearSrc.left back to 20 and give the identical frame. Two more left clicks must return to 0 before the existing end-to-end walk.

In the background-change test, the only cases are where the editor asks or doesn't. I add a row, queue IDNO, pick row 3, and expect the combo to still read "Veyrune". Then I clear the rows and the queued boxes so the loop that follows starts as before.